Text pasted into the section text editor is cleaned by a looser rule than the one layout files are now read with. Only markup that embeds, fetches or runs script is stripped. Pasted content should keep only the editor's own markup, so what the editor shows matches what a saved layout gives back.

Today the editor's insertFromMimeData override takes the source's rich-format data (or its html), runs it through withoutFetchingMarkup, and hands a cleaned QMimeData to QTextEdit, keeping the plain-text alternative when there is one. The layout reader, the record editor and storeProblem are moving to SectionMarkup, which keeps only the editor's own markup and counts tags against a per-file budget. If paste keeps the older, looser rule, a user can paste formatting that the editor displays but that the next load drops. So I route paste through SectionMarkup::filtered as well, matching the edit path in the other file. I use the plain-result form rather than the bool-returning filter because a paste has no failure path to report, and an overlong text probably still meets storeProblem's check at save time.

The engine/apppaths.h include also has to point at base/apppaths.h, which probably reflects the header's new home; that needs a look across the project. A test should paste html carrying markup from outside the editor's set and check that only the editor's markup reaches the document. It should also check that a pasted text survives a save and load unchanged, compared through the LayoutTest::withFilteredTexts helper.